PrefetchTableSlots always scans the text and issues prefetches for table slots, even when the symbol table's index is small. A small index stays cached between lookups, so the prefetching is pure overhead there. It should only run when the index is large enough to pay off.

Today PrefetchTableSlots walks the text with FindEitherByteIn looking for '=' and '>', and prefetches the table slots that later lookups will touch. It does this no matter how big the table's index is. When the slot array is small, it probably stays resident in the second-level cache between lookups. In that case scanning the text and hashing cost more than the cache misses they avoid.

My fix is an early return keyed on the size of the index the lookups actually probe, not on entry count. For that the table needs to report IndexBytes, which forwards to the index's SlotBytes, the slot count times the width of a slot. I am setting the threshold at 2 MiB in a named constant in this file, beside the comment explaining why. An empty index reports zero bytes, so it skips prefetching too. Skipping is only a speed choice, so results must not change. A test should pin down that lookups give the same answers whether the index is below or above the threshold.